In the HTML preview, every frame (a positioned box of paragraphs) is floated to the right, whatever the document says about where it goes. Frames that are aligned left or centred, or that are placed at explicit offsets, show up in the wrong place. The preview should follow each frame's own horizontal alignment, or its offsets, so that the layout matches the document.

The stylesheet's .frame rule hard-codes float: right, and frameData only sets width, height and borders. The model never records where a frame belongs. The APO command carries an alignment code in field 3 and horizontal and vertical offsets in fields 8 and 9, but the builder reads only width, height and borders. So I give Frame a placement plus the two offsets. The builder maps codes 0, 1 and 2 to Left, Centre and Right. Anything else, including a missing field, becomes AtOffset, which is also the default.

I drop the float from the shared CSS rule and set it per frame as an inline style in frameData. Left and Right float to that side. Centre uses no float and auto side margins, which centres the box only when it has a width, so a zero-width frame will probably just fill the line. AtOffset floats left and pushes the box by margin-left and margin-top using the offsets. That is an approximation of absolute placement, but it keeps frames in the text flow, where the page layout expects them. The model test should check that an APO with alignment 2 gives Right, that width is still read, and that the frame's inner block lands in the frame and not on the page.